When the program is launched from a production line with a collaudo file, a bad --operatore or --stazione value, or a station that fails to open, is only reported in a dialog. The process then keeps running with no station. A line launcher cannot tell this happened. Launch values should be checked against what the archive accepts before any window appears. A station that cannot open should end the program with a failure status and a message on the error stream.

Today leggiOpzioni validates the options it parses but accepts operator and station text as-is. main then calls apriCollaudo and ignores its result. Any refusal, whether a collaudo already in progress, an unreadable bench file or an archive problem, goes to mostraErroreBanco as a dialog, and app.exec() runs anyway. I'll check both texts in leggiOpzioni with TestiAmmessi::controlla, labelled by their option names. On error I print to stderr with the "banco-seriale: " prefix and return 2, matching the existing usage-error path.

For the open itself I'd rather not duplicate the checks Collaudo::apri already does. apriCollaudo gains an optional QString* errore: when it is given, the refusal text goes there instead of into a dialog. main passes it, prints the text and returns 1 before exec. The finestra is already shown at that point, which is acceptable for a launcher. Interactive callers pass nothing and keep the dialog. A stored operator name that the archive rejects is cleared, so the user is asked again rather than failing. Tests should pin exit 2 for an operator or station the archive refuses, exit 1 for a missing bench file, and no dialog in either case.